The thermal cycle window caps every temperature sample at 2500 °C, because the heat sources in the schemes are singular points. Near the source the curve therefore runs flat along the top, and nothing on the picture says why. A user can take that plateau for a real peak temperature. When any sample of the plotted cycle sits at the cap, the window should say so in a short note in the window's selected language. The note goes just above the right end of the plot and must not overlap the scheme's title or the plate label. When the cycle stays below the cap, no note should appear.

Today the cycle computation pushes each sample through a local clip_temperature of 2500 inside an anonymous namespace. The time-cycle code keeps its own time_cycle_clip_temperature, also 2500. Both plots quietly draw the capped value, so the top of the curve looks like the result. The only way to know it was clipped is to read the source. I want one shared constant and one routine that both windows call after they draw.

I'll put cycle_clip_temperature and draw_clip_note in the temperature window support header. time_cycle_clip_temperature becomes an alias for the shared constant, and the cycle's compute uses the shared name. The routine checks the stored samples for an exact match with the cap. That comparison is sound because clipping stores the constant itself, not a nearby value, so I don't need to recompute the peak or carry a separate flag. It formats the note from a five-language Text5 table with %g and the cap, so the number always follows the constant. It right-aligns the text on the plot's right edge with its bottom at the plot's top. It draws in a dark red and then restores the previous text colour. In the cycle window I call it after the axis titles, having reselected the window font, and before the one-body/plate labelling. In the time-cycle window I call it only when something was plotted.

The main risk is position. The row above the plot also holds the scheme title and, for two-plate schemes, a plate label such as "пластина №2". I want to place the note so it sits over nothing, rather than move the other labels. A cycle with no sample at the cap, such as scheme 1 at a distant point, must draw no note at all.

The test should cover every language on one scheme that reaches the cap, plus the Russian two-plate scheme 4 and scheme 14, and scheme 1 as the negative case. Each case draws twice, first into a throwaway canvas and then into the checked one, and expects no window messages. It looks for the dotted-frame rectangle as the plot box. It then requires exactly one text containing "2500 °C". That text's box right edge must equal the frame's right edge and its bottom must equal the frame's top, and no other text may overlap it. For scheme 4 it also checks that the plate label is still there. At the end the test resets the language to English so later tests are not affected.